The list box and list view headers each declare their own owner-draw state flags and type, under the same names but with different bit values. A file that includes both fails to compile, and a shared "focused" or "selected" check can mean different bits per control. One common definition is needed.

Right now the list box header declares a plain enum TOwnerDrawStateFlag with odSelected = 1, odFocused = 2 and odDisabled = 4, plus an alias TOwnerDrawState = unsigned. The list view header declares the same two names with odSelected = 1, odGrayed = 2, odDisabled = 4 and odFocused = 16. Because the enum is unscoped at namespace level, including both headers redefines the type and its enumerators. Even apart from that, odFocused carries different bits depending on which header is seen. Renaming one set, or wrapping each in its own namespace, would keep two meanings for one idea and make shared drawing code awkward. So I am moving a single definition into its own header that both controls include, and deleting both local copies.

The new header has to pick one value set. It probably needs to be a superset of both, since the list view uses odGrayed and a focus bit at 16, while the list box's focus bit is 2. If focus ends up at 16, the list box code that builds the State value and any handler that tests it have to use the named flags rather than literal numbers. That still needs a look, and so does anything else that declares or relies on these names. A test should compile one translation unit that includes both headers. It should also confirm that the list box's draw handler sees odFocused set on the focused item and odSelected on selected ones, with the shared values.